The burning window does not open unless the application has been given a hand-off object from outside. The disc writer wizard's "burn" step therefore does nothing, and finished SuperVCD or VideoCD conversions in the queue never reach the burning window. The main window should open the burning window by itself, as a modal window in its own view. The wizard needs to learn how that window closed, for example whether a burn took place. If the disc-burning library cannot be loaded, the user should see a message box that says why, not silence.

Right now MainWindowModel stores a QueueHandOffs pointer in handOffs_ and passes it on to the queue. The wizard's openBurningWindow callback forwards to handOffs_->OpenBurningWindow only if that pointer is set. So with no hand-offs installed, nothing happens at all. The callback also returns nothing, so the wizard cannot tell whether a burn occurred. The cause is that opening the burning window has been handed to an outside collaborator, even though the view already opens the other modal windows (the profile editor, the wizard, the audio stream dialog) itself.

My plan is for the model to own this path. RunBurningWindow loads the burning SDK through LoadBurningSdk(programFolder_, error). If that fails, it shows "The disc-burning library cannot be loaded: " plus the error, through CurrentProgramUi().ShowMessage, and returns 0. Otherwise it builds a BurningWindowModel from the SDK, the kind, the files and exportFolder_. It hands that to view_->OpenBurningWindow and returns window.Result(). The model also privately implements PendingHandOffs, with an OpenBurningWindow override that calls RunBurningWindow. SetHandOffs then falls back to `this` when given null, and the constructor calls SetHandOffs(nullptr) so the queue always has a target. With that in place, handOffs_ can go. I prefer this to keeping the optional pointer, because it keeps the burning window working without outside wiring while still letting a caller install its own hand-offs. The header comment about behaviour without hand-offs must be rewritten to match.

Beyond this file, the view interface needs an OpenBurningWindow(BurningWindowModel&) method. The Qt main window runs BurningWindow modally, and the scripted view records the window's state as JSON. The default view probably leaves the window closed, which gives a result of 0. Tests should pin down three things: the wizard's callback returns the window's result; a missing SDK returns 0 with the message shown; and with no hand-offs installed, a SuperVCD or VideoCD queue result opens the burning window.